The player has no practice controls. A user can't slow a song down or speed it up, can't loop one passage, and can't fix lyrics that show too early or too late. Keys are wanted for these: X and Z nudge the lyrics sooner or later, [ and ] change the tempo, and L sets a loop. Double-clicking a timed lyric line should loop that line. The tempo, loop and lyrics offset should be remembered for each song.

Today this header only declares the shell's command handlers: reload text, the keep-tempo toggle and its check mark, and the editor command. The command route table maps menu and accelerator IDs onto handlers with a single HWND argument. So the new keys need handlers of that same shape: ShowLyricsSooner and ShowLyricsLater, TempoDown and TempoUp, and PressLoop. These go next to ToggleKeepTempo, because tempo changes reuse SwitchKeepTempo to add the stage to the graph or drop it. I'm keeping the logic out of these handlers. Step sizes, notices and the loop's stages come from helpers, and the handlers only wire them into the window. The lyrics move in steps of 100 ms, and the tempo in steps of 5 %.

LoopSongRange is different. It takes a start and an end time in milliseconds, with -1 meaning the song's end, so the text view can hand it the line's time range on a double click. It isn't a command route, so it takes no HWND. Edge cases: the lyrics nudge does nothing while no song is current. An unchanged tempo still shows its notice but does not rebuild the graph. Looping a range seeks to its start only when the current position lies outside it. Tests should cover the steps and their limits, the -1 end resolving to the song's duration, and the seek condition.